When the keyboard wizard confirms a choice and no wizard-specific handler is pending, the frame's open-selection command should go through the page area that now owns the pages. It should not go through the pages controller. This keeps commands reaching the page's panels as commands, with their count.

Today ApplyWizardChoice clears the wizard's pending choice when one is set. Otherwise, when it has the main frame, it calls frame->Pages().RunPageCommand(PageCommand::OpenSelection). When it has no main frame, it sends WM_PAGE_COMMAND to the window. The frame now builds a CPageArea and hands it to every controller, so the page area is the single owner of page switching and page commands. A call through the pages controller bypasses that owner. It may also bypass the path where the page's panels see the command as a command before the frame falls back to its key.

I call frame->PageArea().RunPageCommand(PageCommand::OpenSelection) and include app/PageArea.h. I leave the WM_PAGE_COMMAND fallback and the pending-choice branch unchanged. I still need to check whether PagesController keeps RunPageCommand, and whether other callers need the same switch. A test should pin down that OpenSelection from the wizard reaches the panels once as a command and never as its key. If no panel takes it, it should reach the frame.